The party server component, cTerceroSvr, cannot yet serve the party screens. A client cannot list the declarations in which a taxpayer is a party, search the parties of one declaration with filters and a chosen order, check a party's data before saving it, or fill a new party from an existing taxpayer's record by identity number. These operations are needed for the screens to work. Results must be predictable: the same search always gives the same order, and when several taxpayers share an identity number, the same one is always chosen.

Today cT06 can check whether a party exists, count parties by role, load a party by key or by identity number, and validate a key pair. All of its reads go through a file-local Consulta helper. Consulta opens a forward-only recordset and raises ObjectVariableNotSet when no result set comes back. The server class is going to open its own queries, so this helper now belongs in general as AbrirConsulta, next to TextoSQL. Every existing call in cT06 switches to it, and the behaviour stays the same.

For the declaration list, I first gather the keys of the declarations where datT06_CSCO appears in T06_TERCEROS and join them as "(12,15)". If there are none, I return "(0)". That keeps the IN clause valid and returns no rows, so no special branch is needed. A taxpayer who holds both roles in one declaration appears twice in the set. That is harmless inside IN, and the list select still gives one row per party row because it joins on T06_CSDE and filters on T06_CSCO. The seven filter entries split into two kinds. Numeric entries, the key and the date, use the number the text begins with, and only when it is above zero. Text entries become Like conditions with a trailing "*", quoted through TextoSQL. Typed text therefore never reaches the statement unquoted. The order column comes from iorder 1 to 7, and the currency order also sorts by total.

For the party search, the order is optional. When it is given, it maps 0 to 3 onto columns, and anything else falls back to role and number. When it is missing, each filter that applies picks the order, and a later one replaces an earlier one. The party number filter comes last. With no filters at all, the order is "T06_CLAVEST, T06_CST". I use std::optional instead of a sentinel value, because 0 is itself a valid order.

ValidarDatosTercero returns the number of the first rule that fails, or 0 if all pass, and it reads no table. A party of role "S" must have an official document type and a national domicile (14, 15). An official identity number must pass ValidaNifCif and must not be "000000" or "0000000" (1). Any other document type must be non-blank and not a numeric zero (2). Name and domicile come next (3, 4). A foreign domicile needs a province name, a municipality name and a country (10, 11, 5). A national domicile needs a province (12) and a postcode (9). The postcode must start with the province code (6), have five characters (7) and not end in "000" (8). Province 20 needs a municipality code (13), and every other province needs a municipality name (11). A zero share fails last (16). Because the order decides which code the client shows, the order matters.

SeleccionarContribuyente copies a T02 row into the party properties. It leaves texts untrimmed and does not touch the keys or the share. With an empty identity number, or when no row matches, it returns false and changes nothing. Identity numbers are not unique in T02, so the select orders by T02_CSCO and the lowest key is the one copied. For the same reason, cT02::SentenciaExisteContribAlta gets the same ordering, and its test expectation must follow. I still need to look at whether other T02 lookups by identity number have the same issue.

Tests should fix the exact statement texts. That includes the "(0)" fallback, a zero or non-numeric entry that adds no condition, a text entry that is quoted with "*", each order mapping, and the default order with no filters and with a missing order. Each validation code needs a case, including the cases where two rules could both fail, so that the precedence is locked in.